The built-in module set of the Ada analyzer only passes calls on to the expression module, the Ada reports and the metrics export. Calls meant for the scanner, the generic pre-scan, the parser and the comment module go to the base class's empty operations. So an analysis run starts and finishes those stages without doing anything, and no source is actually read or parsed. The built-in instance should hand these calls to the real modules.

At present AnalyzerModules overrides only the expression, report and export entries of KenadaModules. Everything else falls back to the base class, which does nothing: starts succeed, the parser reads nothing, comments are dropped. The scanner, pre-scan, parser and comment modules now have free functions of their own: cmmtInit, lexInit, lexInputSet, yyparse, parsContextGet, pass1Process and the rest. So the gap is only in the wiring. I will include their headers and add thin overrides that forward each virtual call to its function.

I keep the overrides thin on purpose. The class exists so that tests can install a recording instance in place of this one. Any logic put here would be missing from that recording version. Two cases are slightly more than a plain forward. ParsContextDecl returns the decl field of whatever parsContextGet gives back. LexInputSet takes its text by value and moves it on to lexInputSet, which avoids copying a whole source buffer. The comment overrides (CmmtParse with text, line and column, and CmmtDeclClear) match the new scanner-facing virtuals in the base class. The line-counting hooks (CntCodeLine and the others) stay empty here, because no counting module is wired in yet. The comment at the top of the file has to list the newly wired modules, and so does the header comment of the base class.

A test should build the built-in instance and run a small source through it. The order is LexInputSet, then Yyparse, then LexLineGet. The test should check that a nonzero line comes back, and that a comment reaches the comment module with the right line and column. It should also check that Pass1Process and Pass1Free work as a pair.